When a recording ends just as the disk fills, the file's closing write finds no room, and the file is not ended cleanly. It should end whole anyway: every complete picture kept, header sizes right, readable by ffprobe and a full decode, and its index added once space frees up. This should hold whether it ends normally or at a split. The file should also be named by when its first picture came from the camera. A recording cut by a crash should likewise be mended where it lies, because a full disk has no room for a repaired copy.

Today the context already handles a failed write mid-recording. The first AVERROR is kept in nRecordWriteError, nothing more goes into the file, and the manager's tick ends it from what reached the disk. Ending a file on a full disk is different. FFMpegStopSaveAvi decides `failed` once at the top, as a const, and then trusts the muxer's trailer. If the trailer itself finds no room, nothing falls back to the disk-based ending. I'll make `failed` mutable and switch the locks to unique_lock, so the stop path can take the failed-write route partway through and release the locks where it must. Crash-cut files are in the same position. FFMpegFinishCutAvi copies into a tmpPath, which a full disk cannot hold, so I want a function that mends a file in place. It cuts the file to its whole chunks, sets the header sizes, and appends the index now or leaves it for the manager once there is room.

The naming is the second need. A file is named when it opens, but what matters is when its first picture arrived. So the context gets nFirstPictureTick, an atomic because it is read without recordMutex, and it is reset to 0 at start. It is set when the first video packet is written. While the pre-record queue flushes, "now" is too late. I'll backdate the tick by the gap between the newest stamp the stream has read and this packet's stamp. That needs nNewestVideoTsUs, kept whether or not anything records; the reader probably has to update it. If either stamp is missing, or the newest is behind the packet, I fall back to nRecordStartTick. I clamp the result to at least 1, since 0 means "none yet".

Renaming the open file goes through a function that holds recordMutex. It refuses a path longer than szSavePath and uses RENAME_NOREPLACE, so it never overwrites another file. It only updates szSavePath when the rename succeeds, and returns false when the file stays where it was. I'd rather rename in place than reopen under a new name: the file is already partly written, and a copy needs room we may not have.

Separately, the silent AAC builder leaves the sound writer for a shared AacSilence unit. The context now stores the samples the frame stands for alongside the frame, plus a per-file made flag reset at start. A failed build then reads as 0 samples and is not retried for every gap. The test should cover both a normal end and a split end on a tiny mounted disk. It should check that the file decodes fully and probes cleanly, that its header sizes hold, that it carries the first-picture name, and that the index appears after space is freed.